When the helper runs under its supervisor in end-to-end tests, its log lines are not kept anywhere. I want each instance's lines, including those of restarted instances, collected in one file named by an environment variable, so a failing multi-user L2TP test can be diagnosed afterwards.

Today logging only goes through `g_sink`, which the embedder sets with `setLogSink`. The helper that the supervisor restarts has no sink that lands in a file the test harness can read later. The test support already steers the helper through environment variables such as `TVAPPHELPER_SOCKET` and `TVAPPHELPER_STATE_DIR`, so an environment variable for a log path fits that pattern. I plan to read `TVAPPHELPER_LOG_FILE` and accept it only when the path is absolute. I open it write-only with append, create, close-on-exec and no-follow, mode 0600, and install a sink that appends.

Several instances may share the file, so each line goes out in one `write` with a trailing newline added if it is missing. Lines then do not interleave within a line. I ignore write failures. If the open fails, the existing sink stays unchanged.

Still to do: the helper's startup has to call this function, which probably needs a look; the test launcher already sets the variable to `dir/helper.log`. A test should check that lines from a restarted instance are appended to the lines already in the file.